The chat pool keeps every line it ever receives, so a busy subnet makes it grow without bound. It should hold at most a set number of lines. That limit should be saved with the other extra settings so it lasts across restarts and can be changed.

Today, pressing OK in the more-settings dialog writes only history, addresses and notify under [extra], leaving the main section alone. The pool has no size limit stored anywhere. I want the limit kept in the same section, so saving this dialog writes it too. The value is 10000, and it goes on its own CRLF-terminated line right after notify. This sits alongside the other defences against a noisy subnet: bidi isolates around names and texts, and mail notices that block no window. Writing the key on every save, even when the user never touches it, keeps the file self-describing and easy to edit by hand.

The test compares the whole ini text exactly, so it must pin down the key's position and value. It must also still show that the main section comes through unchanged. The expected ExtraSettings is still brace-initialised with three values. That probably works because the new member has a default of 10000, which I still need to confirm. The applied-settings check should still see a single application.